On a Linux desktop, the station's lock window can still be reached through the window manager while the desktop is supposed to be covered. A user can switch virtual desktops, pick another window from a window list, or close the lock window with the manager's close command. Today the only protection is a keyboard grab on the window. While the station is locked or in setup, the cover window should be out of the window manager's reach. Keyboard and pointer should stay held. An operator should still be able to get the desktop back for maintenance during setup.

Right now placeWindow picks flags from setup_.windowed and the order. In non-windowed mode that is a frameless tool window, stays-on-top or stays-on-bottom. The window is then raised or lowered, and updateKeyboardGrab is called. That function grabs the keyboard when keysDisabled_ is set, the mode is not windowed and the window is visible, and it reapplies the grab after every placement. This only handles keys. The window manager still manages the window, so its virtual desktops, window list and close command all still act on it. A keyboard grab on one window also doesn't cover the pointer or anything beyond the keys.

I want DesktopWorkstation to add Qt::X11BypassWindowManagerHint while the desktop is to be covered. Whether it is covered is lock policy: locked, setup, or maintenance. That belongs to the station window, not to this class. So I'll inject two callbacks through attachLock. `covering` is read at each placement, and `placed` runs after every placement. The grab logic moves out to a separate keeper, which is told through `placed`, and updateKeyboardGrab and keyboardGrabbed_ go away. disableTaskKeys then only sets keysDisabled_ and drives Hushtab. When `covering` changes without a new placement, for example when maintenance is toggled, the flags must still follow. So I remember the last rect and order, and placeAgain replays them.

Some edge cases. If placeAgain runs before any placement, it must do nothing. Changing the flags hides the window, and the existing code shows it again. Dialogs and message boxes opened over a bypassing window would fall underneath it, so they need the same hint plus stay-on-top. On shutdown the keeper has to give the grabs back. Tests should check that the bypass hint appears only when not windowed and `covering` returns true, and that placeAgain reuses the stored placement. They should also check that `placed` fires after every placement, and that nothing happens before the first placement.